A first start's copy of "default" to "data" that is cut short leaves a temporary folder behind, and the cleanup of such leftovers goes wrong. It removes any folder in the game folder whose name merely looks like a copy folder whose process seems gone, including a user's own folders, read-only files and all. On NFS and many FUSE file systems the copy fails outright, because the final no-replace rename is refused. The leftover should be removed at the next start, whatever the user answers, and nothing of another name should ever be touched.

Today CopyTreeAsNew fills a folder named "." NAME ".copy" PID "_" N beside the target, then gives it its name with renameat2 and RENAME_NOREPLACE. RemoveInterruptedCopies lists a whole folder. Through CopyMaker it picks out every name of that shape whose PID is neither ours nor alive according to kill(pid, 0), and removes it if it is a real folder. The sweep is driven by the pattern, not by knowing what we made. A user folder such as ".mysaves.copy3999999_1" fits the pattern, its PID is dead, so it is deleted along with the read-only files inside it. PIDs also get reused, so a real leftover can sit forever behind an unrelated live process.

I want the leftover to be something this player can name exactly, without guessing. So the copy folder gets one fixed name, "." + name + ".copy", derived from the target alone. The cleanup becomes RemoveInterruptedCopy(to): it computes that single name in the target's parent and touches nothing else, and it returns the name only when a folder was there and is now gone. That replaces the folder scan, CopyMaker, the atomic counter, and the getpid and kill calls.

A fixed name means I need another way to tell a live copy from a dead one. I use flock on the folder's descriptor. CopyTreeAsNew takes LOCK_EX | LOCK_NB on the folder it has just made and keeps holding it through dst while it fills. The sweep opens the folder and tries the same lock; only EWOULDBLOCK counts as held. The kernel drops the lock when the process dies, which is exactly the signal I lacked. Where a file system gives some other error for flock, nothing counts as held, and the single-instance lock has to keep a second player away. RemoveLeftCopy first checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a real directory, so a link or file of that name is never followed or removed. CopyTreeAsNew also calls RemoveLeftCopy before mkdirat, in case the start's sweep could not clear it.

For naming the copy, NameCopy tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system does not support the flag. Then I check that nothing exists at the target, requiring fstatat to fail with ENOENT, and only then do a plain renameat. A plain rename on its own is not enough, because it would silently replace an empty folder at the target. The gap between the check and the rename is again covered by the single-instance lock. Any other renameat2 error still fails the copy, and the made folder is removed as before.

Other code has to follow. The header comment and declaration change. The caller probably wraps this as something like RemoveInterruptedDefaultCopy, and it now has to run before the player asks whether to copy, so the leftover goes whether the answer is yes or no. The old line about the copy folder in RemoveInterruptedSaves goes away. The e2e helper's description of copy folder names needs updating too. Includes change: sys/file.h comes in, and signal.h, atomic and cstdlib go.

Tests should pin down five things in a unit test. A locked ".data.copy" stays. Once unlocked it is removed, read-only files included, and its name is reported. A second call returns nothing. A neighbouring ".mysaves.copy3999999_1" with a read-only slot survives, and a symlink named ".data.copy" is neither followed nor removed. The end-to-end kill test should check that the next start reports the removal even when answered No, that the user's similarly named folder is kept, and that a later start copies the whole of "default".